Edit-text fields set in the system's device fonts look wrong when the field is scaled unevenly. Today the glyphs stretch or squash with the field's horizontal scale. The system sets such text at the field's vertical scale in both directions, so the horizontal scale should only move the field's box and the point where the text starts. The glyphs must still stay inside the field. Separately, a non-device text field used as a mask should mask by its glyphs only, without its box. Movies that scale text fields across, or mask with them, render incorrectly until both are fixed.

Right now GlyphMatrix takes the field's matrix as it is. It only rounds tx to a whole pixel for upright edit text, so a device-font field with m.a different from m.d draws its glyphs stretched across. GlyphOptions clips to the field only when the layout set clip. AddTextCoverage skips device text entirely, but for other text it fills the layout's box into the mask before the glyphs. That box fill is the second bug: a text field used as a mask should contribute its glyph coverage only.

For the stretch, I won't re-lay out the text or replace m outright, because the box and the text's starting point must still follow the horizontal scale. Instead I compose m, on the layout side, with a horizontal scale k = d/a about the text origin in twips, which becomes out = out * {k,0,0,1,textOrigin*(1-k),0}. The origin stays where m puts it, and the glyphs end up at scale d in both directions. That needs the layout to carry the field rect and textOrigin (the left edge plus gutter and margin), and LayoutEditText has to fill them in. I apply this only when Restretched holds: device text, edit text, no rotation or skew (b and c zero), both scales positive (device text is never mirrored), and a != d, so upright fields are untouched. Widened glyphs can spill past the box even when the layout saw no need to clip, so in that case I clip to layout.field unless it is empty, and otherwise fall back to layout.clip. Redraw bounds also need to include the whole field for device text. The tx rounding still applies before the rescale.

For coverage, I drop the box fill and keep the glyph pass, and update the comment to match. A test should draw one device-font "A" under xScale values of 0.05, 0.1 and 0.025 with yScale 0.05. It should check that the glyph stays 10 px wide while its first column moves with the origin: 2..11, 4..13 and 1..10.